In the group manager, OK can be clicked while the group lists are still loading. It then writes back only the part of the tree built so far, which truncates the subscriptions. OK should only save once the lists have loaded completely.

Today ButtonOkClick only refuses to save when LoadFailed is set, and that flag is set only in the catch of WMLoadGroups. During the stretch between FormCreate posting WM_LOADGROUPS and the end of Build, neither flag says anything about the tree, so a click saves FGroups half-built. The guard has to be positive: a private FLoaded, set only after Load and Build succeed, with ButtonOkClick returning unless it is set. That covers the failure case as well. I keep LoadFailed because it still carries meaning, since it marks that the lists could not be read.

I also want the button itself greyed, so the header gets a ButtonOk pointer fetched in FormCreate, enabled at the same point as FLoaded. It probably needs to start disabled in the form definition, which I have to check. A public Loaded() accessor lets a test wait for loading before answering. Tests should assert that the button stays disabled after a failed load, and that ExecuteGroupManager returns true after OK and false after Cancel.